The clerk's keyboard commands in the Qt window are wired by hand: separate shortcuts for Ctrl+F, F3 and Shift+F3, grid signals for select-all and copy, the find box's own handling of Enter and Esc, and a grid context menu with hard-coded entries. The Win32 window binds the same commands in its own way, so the two front ends can drift apart in which key does what, and where. The keys should follow one shared definition in both, take precedence over a focused control's own handling, and the grid menu should list the same commands.

Right now the Qt `PelloraWindow` builds its commands in `connectClerkCommands`. Each clerk grid's `selectAllRequested`, `copyRequested` and `menuRequested` signals are connected to lambdas. Three `QShortcut`s open the find box and search forward or backward, and the `FindBox` emits `findRequested` and `closed` on its own. `copySelection` and `find(bool)` carry the logic. `showGridMenu` names Copy, Select All and Save Display by their captions from `frmPellora`. None of this is shared with the Win32 window, which keeps its own `CopyToClipboard`, `Find` and find-box handlers. Adding or changing a key means editing both front ends and hoping they stay in step. Which key fires also depends on what Qt lets a shortcut or a grid see before the focused widget takes it.

The shared layer in shell/clerk_keys.h gives a table that maps a key plus a place (window, clerk grid, find box) to a command. A runner executes that command against the form and a small view interface, and a menu list is built from the same entries. The Qt window only has to translate a `QKeyEvent` into the table's key form, say where the focus is, and implement the view: clipboard, find box open, find text, open, close, and the no-match state. With that in place, `copySelection`, `find` and the shortcuts go. The Win32 side is moving to the same table.

I want the window to see keys before the focused control does, so I filter key presses on every widget in `widgets_` whose focus policy is not `Qt::NoFocus`, and on the find box's line edit. I also override `keyPressEvent` for keys that reach the window itself. `takeKey` works out the place: the find box edit, one of `kClerkGrids` (and which one), or else the window. It looks the command up and runs it inside `run`. It returns whether there was one, and only then is the event swallowed. Anything the table does not name falls through to the control as before. I prefer this to keeping `QShortcut`s because a shortcut cannot tell a grid from a path box. The place-dependent bindings (Ctrl+A and Ctrl+C only on a grid, Enter and Esc only in the find box) fit a filter far better.

There are some edge cases. The path boxes already had this filter installed for select-on-focus. Since the find box edit now gets it too, the `FocusIn` branch must only select all for a box whose parent is the window; the find box selects its own text when it opens. The translation maps both `Key_Return` and the keypad's `Key_Enter` to Enter, and does not treat the keypad flag as a modifier. Meta and group-switch count as an "other" modifier so they block any binding instead of being ignored. Letters map through `LetterKey`, and only Insert, F3, Enter and Escape among the other keys. The context menu is now built from `ClerkMenu()`, with a separator where an entry asks for a line before it, so its entries and order come from the table. The menu signal from the grids stays connected.

Other things need to change with this. The header gains the private `ClerkView` base, `takeKey`, `keyPressEvent`, and the view overrides. `FindBox` needs an `edit()` accessor, and its `findRequested` and `closed` signals and Enter/Esc handling probably become dead and need a look. The grid's `selectAllRequested` and `copyRequested` signals may also be unused now. `QShortcut` goes from the includes and `QKeyEvent` comes in.

Tests should pin down the following. Ctrl+A and Ctrl+C on a focused grid act on that grid and put both text and HTML on the clipboard. Ctrl+F opens the find box over the viewer, and F3 and Shift+F3 search from anywhere. Enter in the box searches, Esc closes it and gives the viewer the focus, and keypad Enter behaves like Return. A key with Meta held runs nothing, and unbound keys still reach the control. A path box still selects all on focus while the find box edit does not, and the grid menu lists the table's entries in order.